The VST3 test host throws away everything a plugin reports back. When the plugin sets one of its own parameters during a process call, the host offers no place to put the value, so tests cannot see it. The host also cannot read a parameter's flags, such as whether hosts may automate it. The CLAP host can now do both, and the VST3 host should match: after each process call, tests should be able to read the value the plugin set for a given parameter (or learn that it set none), and read each parameter's flags.

Right now `process` builds a local `vst3::ParamChanges` and passes it as `data.output_params`. That type is meant for host-to-plugin input changes, and its add-parameter entry returns nullptr. A plugin that tries to report a parameter it changed gets nothing back, and the object goes away when `process` returns. So the values are lost in two ways: nothing can be added, and nothing survives the call. Tests need both fixed to check that the plugin's own parameter changes reach the host. The CLAP host now records output events and reports flags, so the two formats should be tested the same way.

I will write a separate output-side changes object and keep it as a member, `outputs_`, next to `changes_` and `events_`. `process` clears it by setting its count to zero, so readers see only the most recent call. Changing `ParamChanges` would mix input and output behaviour in one type, so I keep them apart. The process call runs under `V3_REALTIME`, so it should not allocate. A vector that grows when a queue is added would allocate, so I use a fixed `std::array` of 1,024 queues. Each queue uses the same table-pointer-first layout as the other travesty objects, which lets its address be reinterpreted as the interface pointer.

Each queue holds a single point. A test only needs to know the parameter's final value after the call, so add-point overwrites the stored value and always reports index 0. Get-point-count always returns 1 and get-point hands back offset 0 with that value. Add-parameter-data first looks for an existing queue with the same id and reuses it, so one parameter never takes two slots. A new id goes into the next free slot with value 0. When all 1,024 slots are full it returns nullptr, as it should when there is no room.

There are two edge cases. If a plugin adds parameter data but never adds a point, that queue stays at 0, and the reader will report 0 instead of "none". I accept that for now. Also, the reader scales the normalized value by 255 to match `parameterValue`, so -1 is safe to use as the "set none" answer.

For flags, `parameterFlags` asks the controller for the info of the plugin parameter at a given index. It computes the controller's index as the total count minus `pluginParameters` plus the index, which places the plugin's parameters at the end of the controller's list. That matches how the index is presumably mapped elsewhere in this host, but I should check it against `parameterId`. `parameterOutput` looks up the id through `parameterId` and scans only the first `count` queues.

Tests should mirror the CLAP ones. One should check that every parameter except the wave-shape bytes and each channel's Reserved byte carries `V3_PARAM_CAN_AUTOMATE`, and that this agrees with `PluginEngine::isAutomatable`. Another should check that after the plugin sets a parameter itself, `parameterOutput` returns that value, and that it returns -1 for a parameter left untouched and on the next process call.